Decoding a CP932 page to code points and writing code points back out as UTF-8 are hot paths. Both run for every page, and both are slower than they need to be. The decoder allocates a fresh UTF-16 scratch buffer on every call. It then walks every unit through a surrogate check, even though CP932 output almost never contains surrogates. The UTF-8 writer pushes characters one at a time, even when the whole span is ASCII, which is most of a page. The goal is faster page decoding and re-encoding, with byte-for-byte identical results and the same handling of surrogate pairs and lone surrogates.

Today DecodeCp932ToU32 builds a std::u16string of bytes.size() + 1 units and lets ucnv_toUChars fill it. It then allocates the u32string and runs one loop that combines surrogate pairs and turns lone surrogates into U+FFFD. The scratch buffer is thrown away each time. AppendUtf8 branches per code point and calls push_back even for ASCII. Nothing here is wrong in the output. The cost is a per-page allocation, plus a branchy loop that the compiler cannot vectorize.

For the scratch buffer I'll make it thread_local and only grow it, resizing when it is smaller than bytes.size() + 1. The converter gets the buffer's full size as capacity, so a larger leftover buffer is fine. Only the first n units count, so I'll wrap them in a u16string_view and stop reading buf directly. I won't drop the surrogate loop altogether on the claim that CP932 maps entirely into the basic plane. If ICU ever emits a surrogate, the old behaviour must hold. So the fast path is a straight widening into out that also counts how many units match (u & 0xF800) == 0xD800. An accumulated count keeps the loop free of early exits, so it can vectorize, where a boolean flag with a break would not. If the count is zero, out is already correct and I return it. Otherwise the existing pairing loop reruns over the same units and overwrites out from the start, keeping the pairing and U+FFFD logic unchanged. The output is sized by units.size(), as before.

In AppendUtf8 I'll first check with std::all_of whether every code point is below 0x80. If so, I resize out once and std::transform the span into the new tail as chars. Otherwise the existing per-character loop runs. A non-ASCII span pays for one extra scan, which I accept because pages are mostly markup. An empty span passes all_of and appends nothing, the same as before.

Edge cases worth pinning in tests are: an empty input; a long page followed by a short one, since the buffer is reused and stale units beyond n must not leak; and a mix of ASCII and multibyte text. If a converter can be made to produce them, a valid surrogate pair and a lone surrogate should also go through the slow path. On the writer side, tests should cover an all-ASCII span appended to a non-empty string and a span that has one non-ASCII character at the end. Callers elsewhere, such as the page uppercasing and the search code, probably rely on identical output, so the existing page tests should pass unchanged.